The archive's JPEG quality is hard-coded separately in each view implementation: 90 in the station window and 90 again in a test double. The event flow decides what the archive stores, so it should choose the quality. Every view should then encode at that one value, and drift between copies should become impossible.

Right now TForm1::PhotoEncoder captures a copy of the photo window's picture and returns a call that runs EncodeJpeg at a file-local kJpegQuality of 90. Another view implementation repeats the literal 90. So the archive format is really decided by each view and not by TEventFlow, which builds the photo job. I'll give PhotoEncoder a quality parameter on the view interface and have TEventFlow::PhotoJob pass a kJpegQuality constant that lives on TEventFlow. I prefer that to moving the constant into a shared header the views read, because the caller decides the format and the views only encode. The lambda has to capture quality by value, since it runs later on the writer's thread.

Every override needs the new signature. That covers the form's declaration and the two test views, one of which ignores quality because it returns raw bytes. The interface comment should say the range is 0 to 100. The empty-picture case still returns nullptr, and the out-of-memory throw stays as it is. A test should check that the quality the flow passes reaches the encoder.